LOAD and SAVE do not open the file the operator typed on a host that tells upper and lower case apart. The prompt upper-cases the name, and that upper-case name is what reaches the file system. With both "Counter.ini" and "counter.ini" in a folder, typing "counter.ini" can read or overwrite the wrong file. The file opened should be the one typed, in the case it was typed. The prompt, the boxes and the caption keep showing the name in upper case, and a LOAD whose prompt is cancelled keeps the current file.

Today runLoad stores whatever PromptFileName returns in CurrentFileName, and that value is upper-cased. Both runLoad and runSave then pass CurrentFileName straight to OpenFileGuarded. The operator's spelling is lost before the file system sees it. On a case-sensitive host, "COUNTER.INI" is a different file from "counter.ini" or "Counter.ini", so SAVE can create or replace a file the operator never named. I still keep CurrentFileName upper-case, because the border, the "Replace contents of …?" box and the other messages expect it that way. Lower-casing or dropping the upper-casing would change everything the operator sees.

My plan is to keep both spellings. EditorState gets a second field for the name as typed, trimmed at both ends with its case kept. PromptFileName needs a way to hand that spelling back, probably through an optional out-parameter. OpenFileGuarded needs to accept it, and I need to check that it passes it to the FileSystem in place of the upper-case name. In runLoad I update the typed name only after a non-empty answer, so a cancelled prompt keeps both the previous name and its spelling.

CurrentFileName can also be set without the prompt, for example by DEFAULT, and then a stale typed spelling might still be stored. So the spelling handed to the opener is the typed one only while its upper-case form equals CurrentFileName; otherwise CurrentFileName itself is used.

The in-memory test file system has to key its files by the upper-case name, so the existing tests do not care which spelling arrives. The FileSystem interface comment should say that names now arrive in the case typed.

A host test should create "Counter.ini" and "counter.ini" with different contents. Loading " …/counter.ini " (with the spaces) must show the lower-case file's sections, while the border shows the upper-case path. A cancelled LOAD followed by SAVE must write only "counter.ini" and leave "Counter.ini" untouched, with the replace box still naming the upper-case path. A name typed in neither spelling should then resolve to the first match in byte order.